Text coming back from external tools, such as health reports and branch listings, reaches us as-is. It can contain a database's connection secret or other text that should be sanitized. Every piece of text in those parsed results should be sanitized, including text nested inside any field, before the results are handed on.

The JSON reading rules here already walk types structurally. They handle std::string, bool, std::int64_t and double, optionals, vectors, and records whose fields are listed in Record<T>::fields. Nothing lets a caller visit the strings inside a parsed value, so every caller that wants to sanitize would have to list each field by hand. That breaks quietly whenever a record gains a field. I want a generic visitor, for_each_text, built on the same if constexpr dispatch and the same static_assert for unsupported types. It calls a callback on every std::string by mutable reference, at any depth. An empty optional is skipped, and scalars contribute nothing.

With that in place, redact_report can run sanitize over each report variant, and redact_branch can run it over a Branch. The branch case is subtle. The connection_url is itself the secret and has to stay usable, so I move it aside and reset it. Then I sanitize the rest with it as the secret and restore it afterward. Tests should pin down that nested strings in vectors of records get rewritten, that an empty optional is untouched, and that connection_url survives unchanged.